Importing a large file into the vault freezes the window: the read, the encryption, the save and the three-pass erase of the original all run in one go with no feedback. The user cannot tell whether the app has hung, and has no way to stop a long import. Imports should report their steps and bytes done so a progress dialog can show them. They should be stoppable while that is still harmless. The erase of the original must still finish once it has begun, so a file is never left half overwritten.

Right now secureErase opens the file, checks it is a regular file, and runs overwritePass three times: zeros, ones, random. Each pass writes the file in chunks through writeWhole and then syncs. Nothing reports how far it has got. The container's store path is gaining a progress object, and the browser is moving imports onto a background task with a dialog. The erase is the last long step of an import and has to feed that same progress.

I pass an optional vault::TransferProgress pointer into secureErase and on into overwritePass. It defaults to nullptr in the header so other callers keep working. The total for the step is three times st_size, and each written chunk advances the count by its size. That way the bar crosses all three passes smoothly rather than restarting for each one. I begin the step only after fstat confirms a regular file. If that check fails the function returns false without reporting an erase step. The static TransferProgress helpers take a pointer, so a null progress needs no checks here.

Erasing must not be cancelled partway. A file half overwritten and then kept is worse than either outcome. So the first thing I do is mark the progress as not stoppable, before any check that could return early. I don't check for cancellation anywhere in the loop. A test should confirm that the reported total is three times the size and that the bytes advanced reach it. It should also confirm that stoppable is false even when a stop was already requested, and that the erase still completes and deletes the file.